When I open a new window (Ctrl+N) while a folder or tag filter is already chosen, the new window's sidebar shows nothing selected, even though the window lists that filter's content. The sidebar should highlight the active folder or tag from the start, with its parent rows expanded so the row is visible. This should work in English and Chinese, and opening the window must not trigger a reload of the listing.

Right now the SidebarView constructor wires up the model and the manager signals but never reads the filter the manager already holds. m_selection stays empty until a new choice arrives, so a freshly opened window shows no highlighted row. My fix is to set m_selection from entryFor(m_manager.filter()) at the end of the constructor, call showSelectionInList(), and expand each parent of the entry's index so the row can be seen. I considered going through the normal choose path instead, but that would set the filter again and relist it, in the new window and probably in every other window too. The window only needs to show the selection, so I set m_selection directly and leave the filter alone.

Tags are the tricky case. Their rows appear only after their counts are read, so at construction time indexForEntry may not find the tag yet. I also connect rowsInserted to showSelectionInList, so the selected row is shown once it arrives and again whenever a new tag list replaces the rows. Separately, deleteTagGlobally now returns QFuture<ChangeOutcome>, so the context-menu Delete lambda needs the new type. The test should cover folder and tag filters in both languages and check that the second window's row is selected and current, that selection() matches the chosen entry, and that no reload happens.